The main window's picture catalogue does not yet cover the device keyboards or their section glows. Each supported keyboard model needs to be drawn from its section table, with a selected glow and a dimmer hover glow per section. This lets the window show the connected device and highlight the section under the mouse or currently selected.

At the moment this file already has glowPainter, which wraps a drawing callback together with an accent colour and a hover flag, and addMainWindowPictures, which begins by calling addChromePictures. Nothing here yet turns a device's section table into a painter. I want two small factories. The first looks a device up by its picture name through DeviceSections::findByPicture and hands it to DevicePainting::paintDevice with a given style and decor. The second builds a glow painter that calls DevicePainting::paintGlow for a named glow picture, reusing glowPainter so that hover and selected glows share the existing opacity handling and are not reimplemented. The device lookup happens when the painter runs, and if the name matches nothing the painter draws nothing rather than failing. Besides the style and decor, the lambdas capture only the const char* pointers, which are probably static names from PictureNames.

The registration code still has to call these factories for every device, panel and glow named in the section tables. Tests should check that every picture the tables name is in the catalogue, that model and product id resolve to the right keyboard (including the Orvex fallback and the Orvex 4 having no fader bank), and that a hover glow is the selected glow at about half its opacity.